The method-attribute filter only removes attribute macros inside a method declaration. Between declarations it drops nothing, so a framework header's standalone attribute uses leak into what the parser sees. Examples are "API_DEPRECATED("Use X.", macos(10.5, 10.15))" on its own, or "CORE_IMAGE_EXPORT" before "CIRAWFilterOption const kCIInputAllowDraftModeKey;". Such words then read as type names or declarations and garble the records. Between declarations, any word the define records confirm as an attribute should go, together with its parenthesised arguments. Ordinary words, including unknown macro-looking ones, should stay. The attribute-spelling rule should also match what the other declaration parsers use.

Today MethodAttributeFilter::drops resets and returns false as soon as it is told it is not in a declaration. Attribute words only get removed while a method declaration is being read. The spelling rule lives locally in this file: isWrittenAsMacro, the "__attribute__"/"__attribute" keyword test, and the reserved-word fallback in isAttribute. Other parsers, such as the struct engine's hand-rolled "__attribute__" skipping and the macro keyword resolver, probably keep their own versions of the same idea. I want one shared AttributeWord rule that all of them call. This file should keep only what is particular to methods, which is mayBeAttribute: in a method, only a capital or "_" begins an attribute, so "asm" there is a name. isWrittenAsMacro and isAttribute become thin forwards to the shared rule, and isAttribute keeps its comment about "URL", "NSRect" and "(id)__arg".

Between declarations I must be stricter than inside a method. Inside, isAttribute will treat an unknown macro-spelled word as an attribute (known.value_or(!reserved)). Outside, an unknown word like that could just as well be a type or an exported constant's type. So there I use isKnownAttribute. It accepts only the attribute keywords or a word the records positively know as an attribute (known == true), and still refuses type qualifiers and anything mayBeAttribute rejects. I also require kWord status and skip anything beginning with '@', so "@interface" and "@end" are never considered even if that check overlaps mayBeAttribute. When the word qualifies, drop() marks it and the following call handles the arguments.

The subtle part is the arguments. Once something is dropped, drops hands over to dropsArguments, and that ends by calling drops(status, command, true). It silently assumes it came from inside a declaration. If I start dropping between declarations without fixing this, the word after "CORE_IMAGE_EXPORT" would be judged by the in-declaration rules. The word after API_DEPRECATED's closing parenthesis would be too. That could wrongly drop an unknown macro-looking type. So dropsArguments gets an inDeclaration parameter, drops passes its own flag through, and the tail call forwards it unchanged. The directive-inside-arguments handling in dropsArguments stays as it is.

Edge cases to keep in mind: arguments that nest, like "macos(10.5, 10.15)", rely on the existing depth counting. An attribute with no "(" after it, like CORE_IMAGE_EXPORT, must leave the next word alone. Since drops is re-entered with inDeclaration false, that word faces only the strict known-attribute test. Lowercase words and qualifiers such as const are never dropped. Behaviour inside method declarations should be unchanged apart from the shared rule now living elsewhere. I should confirm that rule gives the same answers, including for "__arg".

Elsewhere, the macro keyword resolver and struct engine probably need to move onto the same shared rule. The include of MacroKeywordSource.h here gives way to the shared header, which I assume supplies that type. I still need to check that every caller passing inDeclaration to drops means it truthfully between declarations.

Tests should pin down the following. Between declarations, API_DEPRECATED with nested arguments disappears entirely and the next declaration survives. CORE_IMAGE_EXPORT before a const extern is dropped while the type and name stay. An unknown all-caps word between declarations is kept. Type qualifiers and lowercase words are kept. Inside a method, existing drops, including unknown macro-spelled words, work as before, and "(id)__arg" still yields the name.